The struct that holds the computation's branch choices, held in `ModelInput::model` (discrete, monomer–dimer, monomer–trimer, the association models, non-ideal species and so on), is called `ModelSwitches`. Yet its own comment describes it as the switches the computation branches on. Every place that reads `in.model` spells that type out. I want the type's name to say what it is for, the branches the model calculation takes, so readers of the calculation code see its role at a glance. Behaviour must not change at all.

Today the struct is declared as `ModelSwitches` in the model-input header. It is a plain bundle of bools, used as the `model` member of `ModelInput`. `CurrentModelInput` fills it from the flags as a mutable reference. The calculation file binds `const ModelSwitches& model = in.model` in four places: `SpeciesSlot`, `DLSSpeciesLoop`, `SingleComponentBranch` and `CalculateModel`. Its fields are read to pick a branch. "Switches" reads like user-facing toggles, but the struct is really the set of branch decisions for the solve. So I rename it to `ModelBranches`. I am keeping the member name `model` so that `in.model` and every field access stay as they are. A type alias would let the old name live on, but that leaves two names for one thing, so I change every use outright.

What has to move together: the struct declaration, the `ModelInput` member, the reference in `CurrentModelInput`, and the four const references in the calculation file. While I am in the header, I will also reword the `SpeciesLoading` comment. It should say that a negative fraction counts as 0. It should also say that the buffer slot is left out only with the buffer correction. I still need to search the project for any other mention of `ModelSwitches`, in comments, other headers or tests, because a missed one will fail to compile rather than misbehave. No new runtime test is needed: the compiler checks the rename. The existing model calculations should give identical results, and that is the thing to confirm.